The shell interface is gaining the ability to read back a menu item's text and to show a pop-up menu. The headless test shell has to support both. It should return stored menu text and record requested pop-up menus, so logic tests can check what would have been shown.

HeadlessShell already stores menu text in menuText through SetMenuItemText. It has no way to give that text back, though. The base Shell now declares GetMenuItemText and ShowPopupMenu as virtuals that do nothing by default. If I don't override them, tests get an empty string for every read and lose every pop-up request without a trace. For GetMenuItemText I look the id up with find rather than operator[]. That way an id that was never set returns an empty string and doesn't add an entry to the map, which matches what the base class returns.

For ShowPopupMenu I add a popupMenus vector of (menu, items) pairs and append to it on every call. A test can then check the menu number, the order of the items, the submenu grouping, and the enabled and checked flags. I keep every call instead of only the last one, so a test can notice a repeated or unexpected pop-up. Tests should pin down that text set earlier reads back unchanged, that an unknown id reads as empty, and that each pop-up is recorded in order with its items intact.